The sample-drawing tool prints its failures in English even when the user has chosen another language. Examples are a folder it cannot create, a plan it cannot build, or a file it cannot write. The rest of the app is moving to localized messages, so these failures should reach the user in their own language too. At the same time, reviewers and the string checks need to be able to tell which English literals in the sample-drawing code are messages and which are not.

In the sample-drawing code, WriteNewDrawing builds "cannot write " plus the path and doc.LastWriteError into *error. WriteSamplePlans fails with "cannot create folder " plus the dir, or "cannot build the sample plan". These are plain English strings that are not wrapped in Tr. The callers in the brindle-samples main pass them straight into TrFormat("brindle-samples: {}"), so only the prefix is ever translated. I don't want to pull the i18n layer into this core-side tools code. Instead, the callers run the string through app::TranslateCoreError, which says the known core phrasings again in the user's language. The literals here stay English on purpose, and they are part of the contract with that translator, so the wording has to stay stable.

Because they stay as bare literals, anyone auditing untranslated strings will flag them. I mark each one with a short comment saying it is not a message and that app::TranslateCoreError says it again. The "Brindle sample plan" text inside DrawTexts gets a similar note, because it is drawing content, not UI. I still need to check that TranslateCoreError actually matches these prefixes, including the ones with a path or LastWriteError appended. A test should feed each of the three failure strings through it under a non-English locale and confirm the path survives unchanged inside the translated sentence.